Loading a file resets the index to the cleared store and then lets go of the index lock for a moment before filling it. In that window another thread can see or change an index that matches no finished load. The whole reset-and-fill should look like one step to other threads.

In `Ai::loadFile` the index mutex is taken twice. The first time is in a block scope around `index_->sync(lines_)` and `index_->reserve`, and it is released when the block ends. Then `lines_.reserve`, the `HugeVector` buffer and the `FlagGuard` on `keepViews_` are set up, and only then is `indexLock` taken again before the block loop. Between the two locks, a reader or a second writer can take the mutex and work on an index that was just synced to a cleared store but not yet filled.

Re-syncing after the second lock would also close the gap, but it duplicates work. Taking `indexLock` once, before the sync, and holding it through the loop is simpler. Before I do that, I need to check that nothing between sync and the loop takes `index_->mutex` again, since a `FairMutex` is probably not re-entrant. The mapping still happens before the lock.

One side effect is the destruction order. With `indexLock` declared before `views`, `keepViews_` is reset while the lock is still held, where before it was reset after the lock was released.

A test should run a thread that takes the index mutex while a load is running. That thread should find the index either before the sync or fully built, and never in between.